When deleting a card sheet, the backup copy's failure messages ("Cannot open file …", "Cannot create file …") are always in English. The rest of the window's messages come from its text catalogue. These two should come from the catalogue too, so translated installations show them in their own language.

Today FileCopy::copyFileTo builds both failure texts itself with hard-coded English literals. The open error gets the source through arg(), and the create error gets the resolved target. A caller such as TfrmKarton::bDeleteKLClick, which shows the returned text in a dialog, cannot translate it. A caller could map the returned English string back to a catalogue entry, but that is brittle. Passing the texts in is cleaner. I plan a small struct of the two templates whose defaults keep the current English wording, plus an overload taking it. The two-argument copyFileTo stays and forwards with the defaults, so other callers keep working unchanged.

The templates use "%s", like the catalogue's SettingsWriteErr, so I substitute with a plain replace instead of arg(). A translated text might lack the placeholder, and then it just shows as is. The catalogue defaults need the CopyOpenErr and CopyCreateErr entries. A test should pin down that custom texts get the source or the destination path substituted, and that the default overload still yields the old English messages.